The package name checks accept names of any length, but a package name also becomes a folder name, and a folder name can be at most 255 bytes. Names longer than that should be rejected up front, for both plain and Android-style package names, rather than failing later on disk.

The request tests for package names cover slashes, non-ASCII letters, the replacement character, and segment rules for Android names, but nothing about length. Since the validated name is used as a folder name, a name past the file system's 255-byte limit would pass validation and then fail when the folder is made. The character rules already limit names to ASCII, so byte length and character count should probably match. I still need to look at the validators to confirm that, and to add the length check there if it is missing.

The tests should pin the exact boundary for both data sets. A run of 255 'a' characters is accepted and 256 is rejected. In the Android set this is a single segment, so the whole name and its one segment have the same length, and the row holds whether the length check applies to the whole name or to each segment. Putting the rows next to the existing cases keeps the boundary visible beside the other rules.